The Datalogger window has two problems. First, opening it while logging runs reloads the choices from the settings files. A lab that glances at it now and then risks the next pass being postponed, and an interval changed during the run, without pressing "Press to START", can be undone. The window should only show what the logger is doing, and only a newly chosen interval should restart the wait. Second, the file-name dialog accepts names such as "../escape", "sub/x" or a full path, so the data can land outside the Datalogger folder. Such names should be refused with a clear message, while ordinary names still work: ones with blanks, single dots or accented letters.

Today `DataLoggerWindow::restoreChoices`, run 50 ms after the window opens, always hides the exists frame, re-enables the sensor checkboxes and then calls `restoreNumbers` and `restoreTypeFile`. Those read NS.ini and TypeFile.ini and probably push each value back through the same handlers a click would use, `interval(k)` among them, which calls `logger_.chooseInterval(k)`. While logging runs, that probably restarts the countdown each time someone looks at the window. It also puts back the interval kept at the last start, even if the user has since clicked a different one.

My fix is to make the window's restore depend on whether the logger runs. When `logger_.running()` is true, a new `showChoices` fills the window from `logger_.choices()`: the file type and separator options, the sensor checks, the path, and the interval button if one is chosen. It leaves the logger untouched. To colour the interval button without calling `chooseInterval`, I split `interval(k)` into the logger call plus a new `showInterval(k)` that only paints the buttons. I prefer this to keeping the files in sync on every click. The files describe what "Press to START" kept, but the logger is the truth while it runs. The class comment above `DataLoggerWindow` needs updating to say this.

One edge case is clicking the interval already under way. The test expects the countdown to stay at 118 in that case, so `chooseInterval` has to leave the countdown alone when the index is unchanged. That behaviour still needs a look in the logger. Clicking a different interval does restart the wait: after choosing "5 minutes" the test expects a countdown of 4, then a pass three minutes after a two-minute look. The existing interval test also gets a stop-and-restart case, in which a fresh start counts a whole interval from that start.

For the file name, `DataLoggerFileDialog::write` today only refuses a name that is empty after trimming. Everything else is joined onto `folder_`, so "..", "../escape", "sub/x", a backslash form or an absolute path all escape the folder. I add `datalogger::isPlainFileName` next to `withExtension` in the datalogger lines code. It returns false for any "/", "\\", ".." or control character, because a line end would also split TypeFile.ini, which keeps the path on one line. When it fails, `write` shows the critical message "Please type a file name alone, without \"/\", \"\\\" or \"..\": the files are kept in the Datalogger folder. ". I keep that text in `kNotAFileName` and return without closing, so the dialog stays open just as it does for an empty name.

I refuse any ".." rather than just a ".." path segment. That means "run..2" is refused too, which keeps the rule simple to state in the message. Single dots stay fine, so "run 1.2" becomes "run 1.2.csv" and ".hidden" becomes ".hidden.csv". "run1.CSV" keeps its own extension, since `withExtension` ignores case. Surrounding blanks are trimmed, and accented letters pass.

The tests should pin down the following. Three looks at the window in the first two hours must not move the first pass. The countdown after a look must read 118. A new interval chosen while logging runs must show up, green, in the reopened window, along with the same path, sensor and file type, and it must drive the next pass. Each refused name must produce exactly one critical box with that text, leave the dialog visible, and keep the previous path after Cancel. Each accepted name must map to the expected file in the Datalogger folder. Finally, a run with the accented name must actually write "mesure été_LE1.csv".